The reload-before-any-page test in the main window tests swaps in its own error handler and restores the old one only at the end. If anything in between throws or aborts, that handler is never put back and leaks into later tests. I want it restored on every exit path.

Right now ReloadBeforeAnyPageShowsNothingAndFailsNothing calls SetErrorHandler with a counting lambda and keeps the previous handler. It only calls SetErrorHandler(std::move(previous)) after the EXPECT_EQ on LoadsBeforeSentinel. EXPECT_EQ does not end the test, so the restore is normally reached. But an exception from ReloadTick, Tick or the sentinel wait would skip it. Then the lambda, which captures the local errors by reference, stays installed after the stack frame is gone. Later tests would then write through a dangling reference.

I'm moving this to an RAII guard, testing_support::ScopedErrorHandler, in a shared support header. A try/finally-style block inside this one test would also work, but other tests probably swap handlers the same way and can reuse the guard. The final check on errors still runs while the guard is alive, so it still sees every error raised during the ticks. The guard's destructor should reinstall exactly the handler that was active before, and it should not be copyable.